Today a menu can never actually appear on screen. When a pop-up or context menu opens and no test chooser is installed, it is simply dismissed, so a real user can never pick an item. A menu opened without a chooser should instead show in the window it belongs to and let the user choose. For that, a window needs a way to draw transient views above its content and keep them redrawn correctly.

Right now a window draws just one thing: `drawContent` fills the background and then calls `displayInCurrentContext` on `contentView_`. `viewsNeedDisplay` only asks `anyNeedsDisplay(*contentView_)`. Nothing can be painted above the content view. I don't want to put a menu into the content view's subview tree, because that would change the app's own hierarchy and hit-testing. So I'll give the window a list of overlays, with frames in window coordinates and the last one in front, drawn after the content view. `sendEvent` won't route to them; whoever adds one tracks its events. While drawing I iterate over a copy of the vector, so an overlay can be removed mid-draw without invalidating the loop.

The edge cases are these. Adding a null view or one that is already present does nothing. Adding marks the overlay as needing display. `viewsNeedDisplay` also has to look at the overlays, or a dirty overlay would never be redrawn. Removing a view that is not in the list does nothing. Removing a real one marks the content view dirty, because what lay under the overlay has to show again. With no content view, `viewsNeedDisplay` stays false. On the menu side, `popUpChoosing` will fall back to presenting in the view's window, or in the current event's window when there is no view, but only when that window is visible. Tests should pin down that adding an overlay triggers exactly one redraw, that removing one redraws, and that duplicates are ignored.